The Frame and Run tests depend on the directory the test binary is started from. The scene loads DATA\Textures by a relative path, so launched from anywhere else the textures aren't found. These tests should pass no matter where the binary is run.

Frame's SetUp creates the window and calls InitScene, and Run's tests drive a whole run that reaches the scene too. Nothing sets the working directory first, so the relative DATA\Textures lookup resolves against whatever directory the runner happened to use. That makes the tests pass from one directory and fail from another. I'll give the shared ShellTest fixture a small static helper that chdirs into PARTICLES_DATA_PARENT and asserts the call returned 0. That way a wrong path fails loudly in setup instead of showing up later as a confusing texture error.

In Frame it has to run before CreateWindowOk and InitScene. Run gets its own SetUp that calls ShellTest::SetUp and then the helper. I considered putting the chdir in the base SetUp, but that would move the cwd for every shell test, including ones that never touch the scene. Keeping it opt-in is tighter.

Two things still need checking. The build has to actually define PARTICLES_DATA_PARENT for the test target. I also need to confirm nothing later relies on the original working directory, since the change isn't undone between tests.